The dialogs built from templates show a static text beside each input field, but screen readers do not link the two. A blind user tabbing into a combo box or a text box hears nothing useful, or hears only the current value. Each field should be announced by the text of the label next to it, in the language pack's language, with access-key ampersands removed. The labels should still look the same on screen. This matters because every dialog in the program goes through the same builder, so none of them can be used with a screen reader today.

At the moment CDialogTemplate::Create walks through the template's controls. For each one it builds a widget, sets the id property and, when the id is not -1, the object name, and collects the group boxes so it can lower them. Nothing connects a static text to the field it describes. A QLabel only names a widget for accessibility when it has a buddy, and a field only has an accessible name if one is set on it. Neither happens, so a screen reader gets nothing useful. For a QComboBox the spoken name falls back to its value on this platform.

My plan is to record a geometry box for each created control while the loop runs. A box holds the template rectangle in dialog units, a "label" flag for a non-empty static that became a QLabel, and a "field" flag for a combo box or line edit. I keep the control texts in step with the boxes. After the loop I pass them to a shared helper, chanset::LabelsOfFields in platform/ControlLabels.h, which returns one index per control for the label that names it. This keeps the "static just left on the same row" rule in one place where it can be tested, instead of inside widget code. For each match I set the label's buddy, which gives the labelled-by relation, and I also set the field's accessible name to the plain text. Setting both covers line edits as well as combo boxes.

The boxes line up with m_controls only because I push a box exactly when a widget is kept, and the loop skips null widgets before that point. I still guard the binding loop against m_controls.size(). I check the qobject_cast result for the label and do nothing if it is not a QLabel. PlainText drops each '&' that comes before another character, so "&&" becomes "&" and a trailing '&' is kept. The layout helper needs its own unit tests. A test should also open each dialog and check that every combo box and line edit has a spoken name that matches the visible label text.